Starting a game gives the user too little to go on. If the emulator from an earlier start is still running, a second start goes ahead anyway, and two emulators on one cache can write the same save data. When writing the configuration fails or the CD cannot be found, the user gets a short message with no technical detail, and nothing records what happened. The copy into the cache also runs with no sign of how far it has got. Starting a game should ask before running alongside a live emulator, say what actually failed, and log each step. The copy should report its progress so the window can show it.

Today StartGame loads the options, writes the configuration, and checks the profile's identity file on the CD through CdRoot::Open. It then calls InstallGame(title, loadOptions()). A FileError while writing the configuration shows KnownFileErrorMessage or kMessageErrorWritingFile and nothing else. A CdImageError shows its what() text. A FileError from the CD check is discarded and replaced by InsertCdMessage. None of this leaves a trace, and it does not check whether the emulator started last time is still running.

I will add an optional InstallProgress* parameter to StartGame, defaulting to nullptr in the header so existing callers still compile. I pass it straight through to InstallGame, because the installer's copy loop is where progress and cancellation can actually be measured. Right after logging the start, I ask about a still-running emulator: if EmulatorStillRunning() is true and the user declines AskYesNo(kMessageEmulatorStillRunning), I log that and return before the options are even loaded. I ask rather than refuse outright because the user may know the old emulator is harmless. Each failure path gets a LogLine naming the path and reason where a FileError exists, and the error number too when writing the configuration fails. ShowMessage also gets error.Details() with kApplicationTitle, so the user-facing text stays the same but the detail becomes available. The CD-missing case still shows InsertCdMessage, since the CD is usually the real cause. The logged path and reason simply record what was tried. The two includes for ActivityLog and EmulatorInterface come along with this.

Other code has to follow. InstallGame and Install need the progress parameter. The main window has to pass itself in and guard against re-entry while a start is copying. ToText for an error number probably needs a look to confirm it exists in a form usable here. Tests should pin down three things. Declining the emulator prompt writes no configuration and starts no install. Each failure logs a line and keeps its existing message text. A null progress behaves exactly as before.